The panel's auto-hide minimises the window after a minute of idling, even while the user is reading the manual opened from the help menu. That takes the manual away in mid-read, because reading produces no key presses. Auto-hide should hold off for as long as the manual window is open, including when it is opened twice and only brought to the front. Once the manual closes, it should count a full minute again from that moment.

Today the power unit's idle-hide timer restarts on key activity and, after 60000 ms, beeps and minimises the panel with the frequency as its caption. It knows nothing about the help window. A key clicked while the manual is up just restarts the minute, so the panel still hides behind the reader. I want the open HelpForm to suspend the timer entirely. Closing the HelpForm should restart it from zero rather than resume a partial count, so the user gets a fresh minute after reading. Triggering mnuDDSHelp a second time must reuse the existing window and not stack a second suspension. Otherwise one close would leave auto-hide stuck off. The power unit probably needs an accessor like idleHideRunning() so a test can ask directly whether the timer is armed after the close.

The test switches on, triggers the manual twice, and keeps a guarded pointer to the single HelpForm. It presses a key, advances 120000 ms, and expects no beep and no "Orvane:" caption. After closing the form, it expects the timer running, no beep at 59999 ms, and exactly one beep plus the minimised caption at 60000 ms.